Command-line sweeps skip vehicles whose quarter-mile shifts equal the available shifts, because they apply the dialogue's stricter model rule for shift pairs. Those vehicles are physically possible, so a sweep should compute them too. The sweep's count of fitting combinations, and the tests that check it against counting one by one, need to follow the physical rule.

Right now FittingOneByOne calls ShiftPairFits(grid.At(i)) with no range set, which means the model rule: quarter-mile shifts must be above zero and strictly below available shifts. ComputeChunk skips rows using the same rule, so a sweep's output and skip count both follow it. I am adding a physical range set, and ShiftPairFits under kPhysical allows quarter-mile shifts from zero up to and including available shifts. The sweep should use that set, because a sweep has no dialogue to respect. The test's reference helper should name RangeSet::kPhysical explicitly instead of relying on a default, so it counts exactly what the chunk computation counts. CountFitting probably counts shift pairs without forming each combination, and it still needs a look to confirm it uses the inclusive rule.

The large grid uses quarter-mile shifts "1:4:1", so zero never appears. The only new pairs that fit are the ones where quarter-mile shifts equal available shifts. That moves the known total from 10 to 14 of the 20 shift pairs. The test should pin that whole count, 14 × horsepowers × weights, and also that slices across the middle and end still match the one-by-one count, now under the physical rule. The comment needs the same update.